Each orientation of two marriages builds the path sets of its pairs of chain ends from scratch, even when an earlier orientation in the same search already built them for the same pair. In searches over many marriages the same pairs come up again and again, so paths are enumerated and rings' member and letter texts are formatted many times over. I want path sets reused across the orientations of a search, within a fixed memory bound. The rings written and the point where the path limit stops a run must stay exactly as they are.

Today `variation` calls `build_chains` for (u, v) and for (x, y) on every call and drops the results when it returns. Each `chain_paths` formats its texts lazily, but it keeps them as two vectors of separate strings per sound choice, `member_texts` and `letter_texts`. That caching only helps within one orientation. The next orientation that meets the same pair enumerates the same paths and formats the same strings again.

I'll add a `chain_store` that keeps path sets keyed by the junction's stored cell plus direction. I need the direction because `build_chains(a, b)` orders paths from a, so (a, b) and (b, a) differ. For that I'll pull the lookup out of `JUNCTION::junctions` into `stored_cell`, which returns the cell index or -1. An LRU cache would be more precise, but I'll use a simple bound of 1 << 16 kept chains. Once the store goes past it, `trim` drops everything at once. That is cheap and keeps memory to some tens of megabytes. The kept vectors live in a deque, so the references `chains()` hands out stay valid while more entries are added. `kept_at_` holds index plus one, so 0 can mean "not kept". `trim` clears only the places listed in `kept_for_` instead of re-zeroing the whole table. A caller-side RAII `kept_chains` will point a global at the store. When no search owns one, `variation` falls back to a local store, so a lone orientation behaves as before.

Trimming invalidates every reference, so `variation` must call `trim` only at its start, before it takes any references. The path limit needs care. Before, every path set of an orientation was built before the first test, and building is where the limit stops a run. The store therefore remembers in `built_`, which survives trims, which cells were ever built. `make_sure_built` rebuilds only cells that never were. I should still check how the limit is counted across rebuilds after a trim, because a trimmed set that is later rebuilt probably counts again. A pair with no stored cell gets a static empty vector, as `junctions` gives an empty list.

Since path sets now live long, per-choice strings would cost a lot of small allocations. I'll put all formatted text of a chain in one `texts` string. `text_first[k]` will hold three offsets: members start, letters start, end. A zero end marks "not yet formatted", which works because a chain has at least one member, so its text is never empty. The offsets are `uint32_t`, which the bound keeps far from overflowing. `members` and `letters` then return `string_view`, so `write_ring` has to take a `string_view` too. These views point into `texts`, which grows when another choice is formatted. They must be used before the next call to `formatted` on the same chain. `write_ring` appends them right away, so that holds.

A test should check that vis, rel and per output are byte-identical with and without a search-wide store. It should cover a pair met in both directions, a run long enough to go past the bound and trim, and a run that hits the path limit at the same point as before.